TSkin's private helpers are named in lowerCamelCase (drawValueControl, drawLevelCaption, spinStep, loadStatePictures and others), while its public methods and the rest of the class use PascalCase. The hit-area accessors are also lowercase rect/setRect. This mix makes the class harder to read and search. Bring the naming into one consistent PascalCase style throughout, with no change in behaviour.

Right now TSkin's public surface (DrawButton, DrawCaption, MakeSpin, RestorePictures) is PascalCase, but its private helpers in the header are lowerCamelCase: updateCaption, areaUpdate, dispatchEvents, fireEvent, the hover timer functions, loadStatePictures, copyIntoImageBox, drawValueControl, spinStep, sliderReaction and the rest. The hit-area type used for Main, Track, Thumb and the spin areas exposes rect() and setRect(). I rename all of these to PascalCase and rename the accessors to Bounds() and SetBounds(). The accessors need a new name and not just a capital letter, because Rect is already the type name and a member called Rect would shadow it. HoverTimerTick is only called by the class's own timer, so it probably belongs in the private section next to the other timer helpers rather than staying public.

This is purely mechanical, so the risk is a missed call site. Every definition, every declaration and every caller has to change together: the drawing file, the spin and slider file, the picture-loading file, the event and hover code, and the hit-area type itself. I need to check that nothing outside TSkin calls HoverTimerTick before making it private. The existing tests should pass unchanged, and a clean build shows that no old name survives.